The PropImage test that saves an EEPROM image and reads it back fails on Windows. It tries to delete the temporary file while its read stream is still open, and Windows refuses that. The test should pass on Windows as it does elsewhere, now that a Windows build exists.

Today SavedImageReadsBackTheSame saves the image to a file in the temp directory. It opens a std::ifstream on that file and reads it into a vector to compare. Then it calls std::filesystem::remove on the path while the ifstream is still alive, since the stream lives until the end of the test body. POSIX allows unlinking an open file. Windows does not, so remove fails there and the temp file stays behind. That probably also disturbs later runs or the rest of the test.

The smallest fix is to put the stream, the read-back and the EXPECT_EQ in their own block, so the stream is destroyed before the remove. I prefer this to calling in.close() by hand, because the vector and the stream then end together. A short comment will say why the block is there, so nobody folds it back. The final check, that SaveImage fails for a path inside a folder that does not exist, stays as it is. I'm not adding a new test. The existing one running cleanly on Windows is what proves the fix.